The combo-block tests disagree with the simulator now that a unit keeps the password a written block sets. In the new-password test, the unit holds "wxyz" after the grow, but the control still logs in with the old password, so reading the block back should fail. Separately, the ping-permission skip check is defined only in this test file, and other test files need the same check.

This test file defines its own REQUIRE_PING macro, which pings the loopback address and skips the test when the user may not ping. Other test files need the same skip, so I move it into the shared simulator helper header, backed by a CanPingLoopback function. Here I drop the local definition and rely on the header; the macro name and the skip message stay the same. I should check that this file includes that header, which it probably already does for UnitSim.

The simulator's unit now keeps a password of its own. It starts from the options, and a written block that carries a password changes it. So in newPasswordGrowsBlock, once the block with "wxyz" is stored, the unit accepts only the new password. I could start the rig with "wxyz", but that would not exercise the change. Instead I call SetPassword("wxyz") on the control before reading back. That way the test confirms the new password really logs in, and the read-back still shows EthernetOld as "wxyz" and leaves the block's bytes unchanged.